When someone reads a pcstat table they see per-day or per-hour counts and a total line ("razem"), but must work out for themselves which day or hour was busiest and what an average open day looks like. After the total, the table should also state the busiest bucket and the average per open day, in Polish, as a person would expect to read them.

Today the table output stops at the "razem" line. In the day view, the data quality note comes after it, following a blank line. The two new lines belong directly after the total, before that blank line, so the warning stays last. The peak line names the bucket by its own label, which is the date in the day view and the hour range in the hour view. So the wording has to follow the bucket type: "Najwięcej w dniu" for days and "Najwięcej w godzinie" for hours. The peak value goes in parentheses. The average line always divides the total by the number of open days. It prints one decimal with a comma, as in 80,0, and it counts days with Polish plural forms, "1 dzień" and "3 dni". In the hour view of one day, that gives 20,0 over 1 dzień.

I still need to check how "open day" is defined in the existing code, and whether days with a zero total count towards it. I also need to settle how ties for the peak resolve (probably the first bucket) and what happens with zero days, so I never divide by zero. The tests should pin down the exact text of both views: the days case with 240 over 3 days and a peak of 140 on 2011-03-15, and the hours case with a peak of 16 in 11:00-12:00. The plural forms and the decimal comma need to be covered as well.